The vectored system summary command ("1.2") shows its result codes and SP type table only as bare numbers. The type table switches on VSS types 1, 2, 3 and 5 with no names, and the decoder's documentation says "0" and "1" where the other SP commands now use named results. Callers can also drop the returned codes without any warning. I want the VSS header to read like the reworked firmware and port headers. Every result and every VSS type should have a documented meaning, and the compiler should complain when a result is ignored.

Today spTypeFromSummary switches on summary.vssType() with case 1, 2, 3 and 5. Cobalt or an option card sits at 1, the Cobalt fallback at 2, Beryl or Garnet at 3 (with the SSL and option-card branches) and Opal at 5. Any other value leaves the SP type unknown. cSPVSS::getCommandData returns ERR_FAILED for a null summary. Otherwise it compares answerStatus() against 0 and returns it raw. The base command header now exposes the SpStatus enum, statusByte and spStatusResult, so the raw comparison should become answerStatus() != SpStatus::kOk, and the log should print statusByte(answerStatus()). The comment then has to say ERR_SUCCESS when parsed, the SP's status byte through spStatusResult when refused, and ERR_FAILED (1) for a null summary.

I'm naming the VSS types as constexpr values next to the existing kFlag17/kFlag20 flags instead of adding an enum class. vssType() is an int32_t, so plain constants keep the switch free of casts. The mapping itself must stay exactly as it is. I'm also marking spTypeFromSummary and getCommandData [[nodiscard]], matching the firmware and port headers. Any caller that ignores the result will now warn, so I still need to check those call sites. A test should check each VSS type and flag combination against its SP type, confirm an unknown type gives unknown, and confirm a nonzero status byte comes through spStatusResult unchanged.